Assigning a matrix row to a vector still goes through a resize followed by an element-by-element loop. When the lengths differ, that zero-fills the storage only to overwrite it. The assignment should copy the row's values straight into place, whether or not the lengths already match, and behave the same as before.

Right now `vec<T>::operator=(const arr<T>&)` calls `data.resize(row.n)` whenever the valarray's length differs from the row's. It then copies `row.data[k]` one index at a time. A resize on a valarray hands back fresh value-initialised storage, so on a length change every element is written twice. The hand-written loop also says less than a plain range copy would. I split the two cases. When the lengths match, I `std::copy` the row's span into the existing storage and leave the buffer alone. When they differ, I build a new valarray directly from the pointer and count and assign it, so the values land in one pass. That needs `<algorithm>`. A row of length zero still ends with empty data, as it does today.

The rest of the function stays as it is: `n` takes `row.n` and `startIndex` goes back to 0. I also mark the replacement `operator new`/`delete` in the allocation-counting test file `noinline`, so inlined `malloc`/`free` don't read to the compiler as a mismatch with new and delete. Tests should pin down three things: assigning a row of a different length yields exactly that row's values and size, a same-length assignment overwrites every element, and the multi-agent runs and solver attempts that probably go through this assignment still produce their expected values.